The test timers that close or drive dialogs and take the mouse capture away are passed to SetTimer as lambdas. On toolchains where a captureless lambda does not convert to a CALLBACK timer procedure (probably 32-bit x86 builds with compilers other than MSVC), these tests do not build. The timer callbacks should have the calling convention Windows expects, while each test keeps behaving exactly as it does today.

In ABibleThatDoesNotOpenChangesNothing, a 100 ms timer lambda finds the "#32770" message box owned by this thread, records it in a function-local static s_box, and posts IDOK so SetBible returns. TIMERPROC is declared CALLBACK. A captureless lambda's conversion to a function pointer gets the default calling convention, and only some compilers also supply conversions to other conventions. So on x86, where CALLBACK is not the default, the conversion can fail. The straightforward fix is a named free function declared CALLBACK. I could wrap the call in a cast instead, but that would hide a convention mismatch rather than fix it. A free function cannot reach a function-local static, so s_box moves to file scope as CloseMessageBox's companion. The test still resets it to nullptr before arming the timer.

The same pattern sits in the goto dialog tests and the splitter tracking test. There the state lives in protected static members of the fixtures, which a free function cannot touch, so that state moves to file scope too. The logic stays the same: the 50 ms tick, the limit of 40 ticks with IDCANCEL, and the 20 ms capture release. The existing expectations are the check. Here, s_box must end non-null, meaning the box appeared and was closed inside its own loop. The build should also be tried on the 32-bit toolchain.